When a copy of the app has no update feed, as with a build from source or a distribution package, the Software Update window and the updates settings section still behave as if they could check. They show phase titles, a switch and a "Check Now" button that can do nothing. Both places should instead say in one sentence where that copy gets its updates, so nobody is misled.

Right now UpdateView::title builds its text from phase.feed.version, and rebuild switches on the phase kind. Neither looks at whether the updater has a feedURL at all. A feedless copy can never leave idle, so the window shows an idle phase with nothing behind it. The settings view and the "Check for Updates…" command need the same explanation. So I'm writing the sentence once, as a static UpdateView::updateSource that both places can call. That beats copying the string around. With no feed, the title becomes the app name and its current version. rebuild shows that sentence as a centred secondary label and then the usual buttons, and skips the phase switch entirely.

Elsewhere, checkForUpdates should open the window instead of calling check when there is no feed. The settings view should hide the automatic switch, the status line, its separator and "Check Now", and put the sentence in the caption. The test should pin down the window's labels, which are the title with the version followed by the sentence. It should also check that the window has only an OK button, that clicking it closes the window, and that the phase stays idle.